Today `list` shows only a kind, a path and a serial number for each device. That makes encoders hard to tell apart on a bench with several of them, or behind a hub. The output should be a table that also gives each device's USB port, model and firmware. It should be readable at a glance.

Right now printBusText writes one line per device: the kind, the path, and "serial" plus the serial or a dash. So this process-level test expects exactly two such lines for two simulated encoders. Once the bus listing carries port, model and firmware, the text becomes a column-aligned table. It has a PORT, KIND, MODEL, FIRMWARE, SERIAL, PATH header, and each column but the last is padded to its widest cell plus two spaces. The test has to expect that exact layout: a header, then rows for 1-1 and 1-2, each showing "Vardo 710i Encoder" and firmware 01.05A.

I pin the whole string rather than checking for substrings. That way the column widths and the header wording are held in place. The JSON check on `status` with `--device VE710-000002` still stands, so I leave it alone. The in-process test covers the other cases: a silent encoder shown with dashes, loaders, and picking a device by port.